A shader builds an IllumParams and clears its outputs for every sample. Today both steps are out-of-line calls, and clearing always reassigns the user-output vector. That is wasted work on a hot path. The behaviour must stay exactly the same, including the size and contents of the user outputs after a clear.

Right now the IllumParams constructor and ClearOutputs live in the .cpp file. The constructor always builds userIllumOut with nUserIllumOut elements, and nUserIllumOut is clamped to zero if negative. ClearOutputs resets every output colour, sets finalAttenuation to 1 and diffIllumIntens to 0, then calls assign on userIllumOut. Shaders call both once per sample, so I'm moving both into the header, where they can be inlined, and deleting them from the .cpp. The constructor will only resize when the count is positive. ClearOutputs will use std::fill when the vector is already the declared size and fall back to assign only when something has resized it. For that the header needs <algorithm> and <cstddef>. ClearInputs stays out of line.

The edge cases come from callers touching userIllumOut directly, since it is public. It can be grown, emptied, left non-empty when zero outputs are declared, or built with a negative declared count. A test should cover all of these and check that ClearOutputs always leaves the vector at max(declared, 0) elements, all black.